The sign tests each build their own "a good packet arrived" report by hand. The player test leaves the byte count unset, and the window/headless test hard-codes 779 bytes whatever the pages are. These fixtures drift from what the decoder actually reports, and the same boilerplate is repeated in each test file. I want one shared way for tests to get a whole, valid packet for a mode and a set of pages, with a byte size that matches that page count. Existing expectations, such as the JSON report line, should still hold.

Right now the player test has a local `PacketOf(mode, pages)` that sets `mode`, `valid` and `pages` and leaves `bytes` at its default. The window test has `OnePage(mode, page)`, which does the same for a single page but pins `bytes` to 779. Neither matches what the decoder would say for an arbitrary page count. The 779 only lines up with one page by coincidence of the fixture, so anything that reads `bytes` from a multi-page fixture gets a wrong number.

I'll add `ValidPacket(int modeIndex, const std::vector<LedPage>& pages)` next to `ExpectedPacket` and `SamePacket` in the shared test support, where the packet layout constants are already reachable. The size comes from the layout: the header length, plus one mode byte, plus one `kPageRecordSize` per page. Taking a vector rather than a single page covers both old helpers. Zero pages is simply the header plus the mode byte, which suits the player's "packet without pages leaves the matrix as it is" case.

Both test files drop their local helpers and include `support/SignPackets.h`. The window test wraps its single page in braces. The JSON expectation in the headless test still says `"bytes":779` for one page, so the formula must give 779 for one page. That assertion pins the arithmetic, and I'll check the constants agree. In the PNG test, `two` starts from a one-page packet and then gets a second page pushed, so its `bytes` stays at the one-page figure. That test only checks the written PNGs, so it is probably fine, but I'll keep it in mind. The player tests don't look at `bytes`, so their behaviour should not change.